The colour, swatch, roughboard, gradient and navigator pages give every control a bare number as its gadget id. Each control's tool tip key, the gradient alpha range and the navigator mode items are also written right where the control is made. The shell keeps its own record of those same gadgets, so the two can drift apart without anyone noticing, and a mistyped number quietly wires the wrong gadget. These pages should name their gadgets, and take ranges, items and tool tips from the one place the shell already uses for gadget state.

Right now these pages pass integers straight to the kit. The foreground and background previews are 21 and 22, the brush preview is 81, and the six colour cells come from a loop over 23 to 28. The strip, square and arrow are 119, 120 and 118. The three hidden picker fields loop over 121 to 123. The swatch and roughboard use 105 to 114, the gradient alpha track is 115 with a range of 0 to 255, and the navigator is 116 with its mode combo at 117. Tool tip keys such as "ForegroundColor", "ColorStrip" and "SwatchColors" are written beside each call. The imagePage helper takes three ids and three tip strings, plus the scroll id, so every caller has to line up seven values in the right order.

The real problem is that this information is duplicated. The kit's other files are moving to a gadget table that holds each gadget's range, items and tool tip, and the shell keeps state in those same rows. Once spin, track, combo, check, button and note take a Gadget and read the row, an inline range or item list here would be a second source of truth. I also can't pass one any more, because the kit signatures no longer accept them. So these pages have to switch to Gadget enumerators and drop the literal tips, ranges and items.

For the loops, I'll iterate over brace lists of enumerators rather than cast integers to Gadget. A cast would keep the dependence on consecutive numbering, which is exactly what the names are meant to remove. Writing out ColorCell1 to ColorCell6 and PickerField1 to PickerField3 is a little longer, but it stays right if the table is ever reordered. imagePage shrinks to four gadgets and the inner widget. Its buttons get their tips from the table through imageButton, so the caller can't pair an id with the wrong tip.

There are edge cases to check. The track for GradientAlpha and the combo for NavigatorMode now depend on a table row existing. rowOf asserts in debug builds and falls back to an empty row otherwise. A missing row would give a zero range and an empty combo rather than a crash, so the table must carry 0 to 255 for GradientAlpha and the three navigator mode items. The hidden picker fields used to be noted with no tip. Through the Gadget form of note, they now get whatever tip their row has, which is probably none, but that needs a look. The image and canvas makers also need Gadget overloads that look up the tip the same way, and I should confirm those exist in the kit header.

Beyond this file, the enumerator names have to exist in the ids header with the same numeric values the shell expects. ColorForeground must still map to 21, Swatch to 106, and so on, or the registration that the window does from the kit's gadget list would be shifted. The tip keys in the table should match the strings being dropped here, so the dictionary lookups keep resolving.

A test should build these pages and check that each noted gadget's id and tip match what the old literals gave. For example, the strip should be 119 with "ColorStrip", and the swatch's new button 109 with "NewSwatch". It should also check that the gradient alpha slider's range is 0 to 255 and that the navigator combo has three items. A second check could assert that every ranged gadget used by the kit has a row, so a missing entry fails loudly rather than yielding an empty control.